On a window that draws straight into its back buffer, the distortion effect refuses to run even when the device supports pixel shaders. Users only get distortion on windows already set up for post-processing. When pixel shaders are available, applying the effect should switch the window over to post-processing and succeed. Without pixel shaders it should still fail.

Right now DistortionEffect::Apply returns false on a window that is not post-processing, even with DEVICE_PS_2_0 set. The test fixture's window_rw_ renders directly into its back buffer, so there is nothing for the effect to swap, and it gives up. That makes distortion depend on how the window happened to be created, not on what the device can do. I want Apply to switch the window over to its post-process targets when the device can run the effect, and then succeed.

The test should pin down both sides of that. First, window_rw_->IsPostProcessing() is false before Apply. Then, with pixel shaders enabled, Apply returns true and the window reports post-processing. Once the pixel-shader flag is cleared, IsAvailable is false and Apply returns false again. That last check confirms the switch-over does not get around the capability check. I'll rename the test to match the new behaviour. I still need to check how the window allocates its post-process targets, and whether other callers of Apply assume the window is left unchanged.